The throttle control tests check a stopped helper daemon and a lost bus connection in two separate tests. Both prove the same thing: the connection notices the loss, clears its connected flag, and the next call connects again. I want one test that covers both losses in a single story, so the suite stays short and has no duplication without losing any of the recovery behaviour it checks.

Today one test builds its own HelperConnection, `own`, against an unregistered service. It watches the helper process go away, waits until `own` reports disconnected, and then checks two things: that a `getStatus` call answers false and that a new owner pid holds `HelperProtocol::kServiceName`. A second test repeats the idea against the fixture's `connection`. It restarts `helper.bus()`, waits for the disconnect, and drives reconnection indirectly through `service.applyProfile(preset("3G"))`. Having two setups for one recovery rule is the duplication. Other test files are getting the same kind of merge, so I am following that direction here.

I plan to keep going with `own` in the first test after the helper restart. The steps are: restart the bus, wait until `own` is disconnected again, call `getStatus` on it directly, expect false as before, and then expect `isConnected` to be true. Calling `getStatus` directly instead of going through the service keeps the test about the connection itself. That part matters: it shows a second loss, of a different kind and on an object that has already recovered once, is handled the same way, so the reconnect logic is not one-shot. The bus-restart assertions on the fixture's `connection` go away, and so does the `applyProfile`-driven check. The test's name should change to say that a lost daemon or bus clears the flag and the next call connects again.